When a twin field mirrors a partner whose entry falls outside its accepted range, the twin still shows a converted value, as if the bad entry were accepted. Unless the option to show refused values is on, the twin should show nothing in that case, so users cannot mistake the conversion for a valid figure.

Today TwinBoxes::write_twin calls from->check_entry_range(false) and throws the result away. It then copies the text color and always converts the source text into the twin through twin_text. An out-of-range entry therefore still yields a plausible-looking converted number on the other side. The only warning is the copied color. I want to keep the range result and treat anything other than RangeCheck::out_of_range as taken.

If the entry is not taken and options_.twin_shows_refused is false, I clear the destination and return early. I still copy the color first so the twin's styling matches the source. Clearing fits better than copying the raw text, because the twin uses different units, and it is simpler than suppressing the write elsewhere. When the option is on, the old behaviour stays.

The option may need to be added to the options struct with a sensible default. That still needs a look. Tests should cover three cases: an out-of-range value clears the twin, the refused case with the option on still converts, and in-range values convert unchanged.